The store code uses the number 255 for two different limits: how long a folder's name may be in its store file, and how long a file name may be on disk. These are separate limits that only happen to share a value. Each should follow its own source, so that neither drifts from the rule it stands for.

Today STORE_FOLDER_NAME_MAX_BYTES is a bare 255, with a comment saying only that this is what the store keeps. store_file_name_problem also hard-codes 255 and reports "a name longer than 255 bytes". One limit is the size of the folder name field in a dbx file. The other is how long a file name may be. So a change to one could silently break the other. I want the folder name limit to come from the layout header, as DBX_FOLDER_NAME_MAX_BYTES, so this header now includes engine/dbx_layout.h and the constant becomes an alias of it. Callers keep using the store-level name. The file name check moves to NAME_MAX from climits, and its message is built from that value.

The header comment on store_file_name_problem has to stop promising "more than 255 bytes" and say "longer than a file name may be" instead. The comment on the constant should name the store file's field. A test should pin down that the store's folder name limit equals the layout's, and that a name exactly NAME_MAX bytes long passes while one byte more is rejected with the new message. I should also check whether any code compares the two limits and assumes they are equal.